Test fixtures such as the Baekjoon problem page served by the local HTTP test server are written as long escaped string literals inside the test sources. They are hard to read and edit, and hard to compare with real pages. Each one should live as a plain data file beside the other test data, so a fixture reads like the thing it stands for.

Right now routeHelloPage builds the /problem/2557 response from a concatenated literal. The literal holds the title span, the problem-info table with the time and memory limits, a description containing an escaped TeX fragment, and the sample pre blocks with an entity-escaped "1 &lt; 2". Every quote and backslash is escaped, so the HTML is awkward to review. I'll move that markup as-is into a hello-2557.html file under CORVANTA_TEST_DATA_DIR. The route will serve it through readFile, which now comes from support/files.h instead of the shared test header. That is the same helper the intake test and the counting wrapper's log use.

The file contents must match the current string byte for byte, including the trailing newlines inside the pre blocks, the `\le` backslash and the Korean headers saved as UTF-8. Otherwise the parsing tests' expectations drift. readFile returns "<missing>" on a bad path, so a wrong path should show up as parse failures rather than pass quietly. The QTest include looks unused in this file and can go. The JSON route stays inline.